The requisition chooser and the settlement chooser both offer "date from" and "date to" conditions. When a user types text into one of these that holds no date, such as punctuation, quotes or other odd input, the search should behave as if the condition were empty. It should list every record, and no error should come up. Today nothing checks this across the hostile text set the other chooser tests use. A stray character in a date box must never silently hide records or raise a failure. Both choosers need a check, under SQLite and, where configured, PostgreSQL.

The hostile chooser fixture already seeds one record per hostile text and keeps its ids through `Id(n)`. Existing tests type each text into the text filters and check that the matching rows come back and that `Failures()` stays empty. The date conditions get no such check. A date box fed garbage is the place where one backend might parse loosely and the other raise an error, or where a half-parsed value might turn into a real bound and quietly drop rows. The outcome I want is that non-date text in a date condition narrows nothing. So after each query the grid's id set must equal the full set of seeded ids, and no failure may be recorded.

Both choosers get the same loop, so I write it once as a lambda over a field, a query action, a grid and an id column. It types every text, runs the query, compares `Listed(grid, idColumn)` against the full set, and checks `Failures()`, with the field caption and index in the messages. At the end it clears the field back to "" so the next condition starts clean. The query action differs per chooser. The requisition chooser searches through `btn_Click(2)` and closes with `btn_Click(1)`. The settlement chooser uses `Query()` and `Dismiss()`. That is why the action is passed as a `std::function`, which needs `<functional>`.

Both choosers run modally, so the sweep lives inside `SetModalHandler`, cast to the concrete form. It then launches each chooser the way the other tests do, with the sink attached for the settlement one. If the query code actually applies garbage as a bound, or raises, this test should catch it. Then the chooser code, probably its date parsing, still needs a look.